When a picture layer slides across the screen at a fractional drawing scale, its edges snap to the pixel grid. At some positions the picture covers one device pixel more than at others. Today each of those sizes gets its own resampled copy of the image. During a slide every picture is copied twice, once 1066 and once 1067 pixels wide. That wastes memory and resampling time. The two copies can also look slightly different from frame to frame. A picture that lands only one pixel wider should be drawn from the copy it already has.

The compositor already keeps a resampled copy of a picture at the size its layer covers on the device grid. An existing test checks that the picture is then drawn from that copy pixel for pixel. At scale 1.40625, the same 60-point-wide layer spans device pixels 15 to 99 at x = 10.3. At x = 10.5 it spans 15 to 100. The rounding of the two edges makes the width 84 at one place and 85 at the other. The cache probably keys on the exact pixel size, so the second place asks `resampledTo(85, 63)` for a fresh copy. During a slide this happens every time the fraction crosses that boundary.

I want a size lookup that accepts a copy within a pixel of the requested size. Drawing then uses that copy one to one, and the last column (or row) is repeated to fill the extra pixel. Stretching the 84-wide copy to 85 would mean resampling again and would blur it. Repeating one edge column keeps every other pixel identical to the copy, so a moving picture does not shimmer.

The edge case is small pictures. A tolerance of one pixel is fine at 85 against 84. At 2 against 3, though, that one pixel is a third of the picture, so repeating a column would visibly distort it. The tolerance has to scale with size. I'll expose a static `Image::withinAPixel(a, b)` predicate and make it false for tiny sides. Both the cache lookup and the compositor's draw path need to use it. The draw path must handle a copy narrower than the destination rect by clamping source coordinates, and it must draw nothing past the rect.

The test should render at 10.3 twice, fetch the 84×63 copy and record `Image::resampledBytes()`. Then it moves the layer to 10.5 and renders twice more. It asserts that the byte count has not grown and that asking for 85×63 returns the very same copy. Every sampled row must then match the copy for columns 0 to 83. Column 84 must equal copy column 83, and column 85 must stay transparent. It also checks the predicate directly: 85 and 84 count as within a pixel, while 2 and 3 do not.